The GUI window and the headless recorder each have their own code for reading the meter: their own serial setup, their own check that the port is still there, and their own way of turning the bytes that arrive between two ticks into a reading. Nothing keeps these in step, so the same bytes could give different values on screen and in a recording. I want both to take the same readings from the same bytes and to set up the line the same way. The poll interval should belong to the window, not to a shared global value, so tests can set it without side effects.

Today `MainWindow::onPollTimeout` calls `cutFrame(m_rxBuffer)` and decodes the cut only when its size equals `FrameLengthBytes`. It then clears both the cut and the whole receive buffer. Serial settings reach the window through `getSerialInfo`, which stores baud rate, parity, data bits and stop bits in members, and `openSerialPort` applies them later. The interval lives in a global `timeInterval`. The time interval dialog sets it through a signal, and the tests assign it directly. `LiveRecorder` opens its port with its own chain of setters, which also sets flow control, and it has its own `portPresent` logic that looks at device files before the system list. The window's `isPortPresent` works differently.

The reason for the drift is that the rule for what one tick yields exists only inside the window's slot, and it is tangled with the timer and the UI. The recorder cannot reuse it, so it has to copy it. I will move that rule into something both sides call. On the window side, `takeTickFrame` takes the frame and consumes the buffer, and `isWholeFrame` decides whether to decode. On the recorder side, a sampler gets the same bytes through `received` and returns an optional recorded reading from `tick(ms)`. The fixed serial setup and the presence check move into one shared place, with the system's port list passed in. I could have made the recorder call into `MainWindow`, but the recorder has no window, so a small shared unit is cleaner.

I am dropping `getSerialInfo`. The only settings that were ever passed are 9600 baud, 8 data bits, no parity and one stop bit, so a settings dialog only needs to give back a port name. `openPortNamed` becomes the one way to open a named port. The interval moves into `m_config.timeIntervalMs` on the window. `TimeIntervalDlg` takes the current value in its constructor and reports `intervalMs()` after Accept, instead of emitting a signal that writes a global.

The edge cases I have to keep are the ones the window already has. If two frames arrive in one tick, the first is read and the second is dropped. Garbage in front of a frame is skipped. A silent tick yields nothing and does not disturb the next tick. A frame split across two ticks is lost, because the buffer is emptied each tick. A frame with a bad checksum yields no reading. The miss counting and link drop on the window must behave as before. The existing silent-meter and third-miss tests should still pass once they set the interval on the window instead of the global.

In the tests, every `getSerialInfo` plus `openSerialPort` pair becomes `openPortNamed`, and every `timeInterval =` becomes a write to the window's config. The dialog tests have to check the port's own baud, parity, data bits and stop bits rather than window members. They also need to check `intervalMs()` falling back to the initial value on a reject. The removed members and the global probably have other users that still need a look.

The new test should run the window and the sampler side by side. For each tick, it delivers the bytes to the window's port and calls `onPollTimeout`, while feeding the same bytes to a sampler and calling `tick` one second later each time. It collects `tableValueText` from the window's `readingRecorded` signal and from the sampler's result. Both lists must equal the expected values. The data rows cover the one-frame, two-frame, leading-garbage with silent tick, split-frame and bad-checksum cases, so any drift between the two paths fails the test.